The Arrow C interface reader keeps three RAII owner structs, one each for the array stream, the schema and a record batch. They are copied nearly line for line and differ only in the wrapped type and the member name: two use `s` and the batch uses `a`. That duplication lets the copies drift apart, and the mixed member names make the batch-reading code harder to follow. I want a single definition of "own this Arrow struct and call its release callback exactly once", used the same way for all three. Behaviour must stay exactly as it is.

Today the anonymous namespace defines `Stream`, `Schema` and `Batch`. Each holds a value-initialised Arrow struct, deletes copy construction and copy assignment, and in its destructor calls `release` if that pointer is non-null. Stream and Schema expose the struct as `s`, while Batch exposes it as `a`. Apart from the wrapped type and that one name, the three bodies are identical. The duplication is the whole problem. It adds no correctness risk now, but any later fix to the release logic would have to be made three times, and the `a` versus `s` split is an inconsistency the reader has to track.

A class template parameterised on the Arrow struct type fits naturally here. ArrowArrayStream, ArrowSchema and ArrowArray all have a `release` member with the same calling shape, and each takes a pointer to itself. I'll call the template `Released<T>`. Keeping `Stream`, `Schema` and `Batch` as alias names means call sites that use the types, such as `stream_failure(Stream&, int)` and `std::make_unique<Batch>()`, keep compiling unchanged. I considered a `std::unique_ptr` with a custom deleter, but that would add a heap allocation for the stream and schema and change how callers take addresses. A plain member struct keeps `&x.s` working as before. Copying stays deleted, and moves remain implicitly unavailable, just as they are now, so ownership semantics don't change.

The main consequence is that the batch member becomes `s`. Every `batch->a` and `b->a` in `read_stream` has to become `->s`. That covers the get_next call, the end-of-stream check on `release == nullptr`, the n_children/length schema check, the row count, and the chunk-building lambda that reads `children[j]`, `offset` and `length`. I also need to search the rest of the file for any other `.a` uses on a Batch, for example in any other reader or helper that takes a Batch. Any missed use would fail to compile rather than misbehave, which makes it easy to catch. Schema and Stream users already use `s`, so they probably need nothing.

No behaviour should change, so the existing tests that read multi-batch streams, empty batches, mismatched schemas and short columns should keep passing as they are. If coverage is thin, a useful test would pin down that each batch's release callback runs exactly once. It should cover both a full read and a read that throws DataError partway through, so that the template destructor is checked on the error path too.